When lyrics are imported from a UTF-8 file or from a file whose lines end in LF alone, saving them as a lyrics file or writing them beside the audio always produces GBK text with CR LF breaks. The saved file no longer matches its source, which breaks round-tripping and other tools that expect the original form. Written files should keep the encoding (including any byte-order mark) and the line ends of the file the lyrics came from.

Right now the header builder in this file ends each tag with a hard-coded "]\r\n" and then appends lyrics::joinLyricsText(lines), which puts CR LF after every line. The text is GB18030 bytes and is written out unchanged, so whatever form the source file had is lost. The list now records a FileForm, meaning an encoding plus a line end, so I can take the break from lines.fileForm().lineBreak() and use it for both the header tags and the body, through the joinLyricsText overload that takes a break. For Save As I want a body-only helper, lrcBody, that does the same thing. I would rather not fold this into the old single-argument joinLyricsText, because other callers probably still rely on its CR LF output.

Encoding is a separate step, inFileEncoding. GBK returns the text as it is. For the UTF-8 forms it converts with platform::utf8FromGb18030 and prepends EF BB BF when the form is Utf8WithMark. UTF-8 covers all of GB18030, so nothing is lost. A byte that is not valid GB18030 is written unchanged. SaveCommands has to call these helpers. Tests should check that LF and UTF-8 sources survive a save, that the mark is kept, and that the GBK/CR LF default stays byte-identical.